TcpSocket::Wait can return before the requested deadline or overshoot it, because the underlying wait apparently counts whole milliseconds. Callers passing a time point expect to be woken at that deadline, to sub-millisecond accuracy, when no I/O arrives first, so timing-sensitive loops behave predictably.

Today Wait polls when the deadline has already passed, and otherwise calls io.run_one_until(until). That hands the timeout to the reactor, which, as the problem suggests, works in whole milliseconds, so a deadline that is not on a millisecond boundary gets rounded. The call can come back a little early with nothing done, and the caller either spins or misses its slot. I'd rather express the deadline as an ordinary timer in the io context. So I'm giving Impl an asio::steady_timer, constructed on io. Wait sets its expiry to until, starts an async_wait with an empty handler, and calls run_one. The timer completion then counts as the one handler when nothing else arrives, so Wait returns on time.

Edge cases. If a socket event fires first, the timer is left pending. The next Wait resets it with expires_at, which cancels the old wait, so a stale completion may be the handler that ends a later run_one early. That is worth a look. Because the past-deadline branch returns right after poll, the timer is only ever armed for deadlines still in the future. A test should call Wait with a deadline a fraction of a millisecond ahead and no traffic, and check that it returns no earlier than that deadline.